The source files don't follow one consistent layout. Wrapping, alignment and blank lines drift from file to file: some calls wrap early, some lines run long, and table columns don't line up. I want the code brought into one uniform style, with no change in behaviour, so reviews stop getting cluttered by formatting noise.

In this file, two spots are out of step with the rest of the tree. The first is the stray double blank line after the preview constants. The second is a pair of calls wrapped before they need to be: the QRegularExpression return in unicodeRx, which fits on one line, and the qHashMulti call in qHash, which can carry wordCount on its first line. Other files have the opposite problem, with lines that run too long, such as test rows and the Folder construction in readGroups. The kindNames table also has misaligned columns. The cause is formatting by hand rather than a bug.

I'm reformatting to the project's line width rather than hand-tuning each spot, so the whole tree ends up consistent. The changes are whitespace only. The regex pattern, the UseUnicodePropertiesOption flag, and the order of fields in the hash all stay the same. Because of that, the existing title, preview and hashing tests should pass unchanged, and that is the check that matters.